Rebuilding the documentation fails or misbehaves for some kit paths. A kit path holding both a double quote and a blank is refused with "a path holding both a double quote and a blank cannot be started" instead of being rebuilt. A kit path that begins with a quote, given relative to the program's folder, can start a different builder from the one that was checked. The builder's first output line is also glued onto the argument echo's line. Any kit path that names a real builder should rebuild and index, and the builder's output should start on a line of its own.

Today the Rebuild tests accept two shortcomings. The quote-and-blank directory sits among the cases in ABuilderThatCannotRunIsNamedAndTheIndexStillBuilds, expecting the refusal message. ExpectRebuiltAndIndexed expects the output to begin with "<" + Program() + "><batch>" and then straight away "docbake: core/core.event 21 command". So the argument echo leaves its line open, and the builder's first line continues it. RebuildDocumentation already says the builder is "started by its path as it stands, so the file checked is the file run". The refusal suggests the start still probably goes through a command line somewhere, where a quote and a blank cannot both be expressed and a leading quote would be dropped. The runner code needs a look to confirm this.

I don't want to extend the quoting rules to cover more characters. I want the builder started from its path exactly as checked, so no quoting is involved and every path that exists can run. That makes the quote-and-blank case an ordinary success. I fold it into the quoted-kit test, which becomes KitPathHoldingQuotesRebuilds, a loop over "the\"kit\"" and "quote\" and blank" under SCOPED_TRACE. Each pass writes config.txt with the kit path and "1", CR LF terminated, and expects a full rebuild and index. The refusal case leaves the cannot-run table.

The mismatch between the builder checked and the builder run needs its own test, TheBuilderCheckedIsTheBuilderRun. The real kit goes in prog_ + "/\"rel". A decoy executable shell script sits at prog_/rel/bin/docbake and prints "decoy ran". config.txt names "\"rel". The run must exit 0, print no "decoy", and print "docbake: 330 commands". If the quote were lost anywhere, the decoy would run and the test would catch it.

For the output, the collecting callback in RebuildDocumentation should end any line the echo left open before printing each builder line. That needs an EndOpenLine in the standard I/O code that does nothing when the line is already ended, so repeated calls stay harmless. The echo check then expects "\r\n" after "<batch>". While I'm there, the start-up path should give closed descriptors 0–2 /dev/null, so a child's error output can't land in a file opened later. Both helpers get their own standard I/O tests.